Loading a large SIF cube is slower than it should be. The whole data section is read into the freshly allocated image block in one sequential read, and on big files most of that time goes into the kernel providing and zeroing the new pages on a single core, not into copying. Full loads of big cubes should finish noticeably faster on multi-core machines. Nothing else should change: small files, header-only loads, failure reporting and the bytes that end up in the image must all stay the same.

Right now ReadSifData reads the coefficients, the dark reference and the white reference with ReadBytes. Then, when loadData is set, it makes one more ReadBytes call that puts layout.dataBytes bytes from layout.dataOffset straight into image.data(). Reading into the final block with no staging copy is the right design, so I keep it. The cost comes from the destination being fresh memory: the first write to each page faults, and the kernel hands out a zeroed page on whichever thread touched it. With a single reader, all of that page work lands on one core, and it runs well below copy speed.

So I want several threads each reading a separate slice of the section into its own part of the block, so the page work spreads across processors. I'll put this in a small helper beside ReadBytes and call it only for the cube. The reference sections are small and stay sequential. Below a threshold of 32 MiB, threads cost more than they save, so those sections take the plain single read. The number of pieces is the minimum of ProcessorCount(), 16, and size divided by a 2 MiB alignment. If that comes out below 2, the single read also applies. I'm relying on ByteSource::ReadExactAt being fine with concurrent positional reads. That's probably true for a pread-style source, but I still need to check every implementation. ProcessorCount comes from the platform header, which this file has to include now.

For piece boundaries, I divide size by the piece count, rounding up, and then round up again to 2 MiB. Slices then start on aligned offsets. The catch is that rounding can leave the last few pieces starting at or past size. Those pieces launch no thread, and their ok slot gets set to 1 so they don't count as failures. The final real piece is clamped to size - start. The calling thread reads piece 0 itself instead of sitting idle. The std::jthread objects sit in an inner scope, so they all join before the ok vector is inspected. I use char for ok rather than vector<bool> so that each thread writes its own byte and no two threads share a bit-packed word. A read that fails in any piece makes the whole function return false, and ReadSifData maps that to kSifReadFailed as before.

Tests should load a cube above the threshold and check it matches a sequential read byte for byte. They should include a size that isn't a multiple of the piece length and a case where rounding leaves trailing empty pieces. A source that fails one mid-section offset should give kSifReadFailed. Small files and loads with loadData off should behave as they do now.